Nothing checks that the application's own format table actually opens plain-text books. A .txt file, including one with an upper-case name such as NOTES.TXT, should map to the text reader. This guards against a mis-registered or reordered table silently breaking plain-text support.

The existing TxtReader tests exercise the reader directly, for example checking that the title comes out as "War and Peace" and that the chunks and content hash are empty. None of them check how the application finds that reader from a file path. That lookup goes through the format table from DefaultFormats and a FormatRegistry built from it. A wrong extension, an accidental directory flag, a stray scheme or a source factory on the txt row would all slip through unnoticed.

I want a test that takes DefaultFormats::table() and asserts that its last row is the "txt" row, with isDirectory false, an empty scheme and no sourceFactory. It should then build a FormatRegistry from that table and ask it for a reader for "/books/NOTES.TXT". I pick an upper-case path on purpose, so the test pins down case-insensitive matching. The returned reader should dynamic_cast to a TxtReader. Relying on the txt row being last is deliberate, and the test's comment states that expectation. The file needs the DefaultFormats and FormatRegistry includes added.